The results panel does not always reflect the run that produced it. A one-span run still echoes L2. The height-band limit is echoed even when the pressure was typed in. The wind-speed echo can disagree with the pressure the run actually used. A run that stops early can leave an earlier mullion code or moment on screen without its caption. Switching language does not relabel the results, and choosing a series always forces Greek. When no transom fits, that field says nothing. The panel also never states whether the suggested mullion passes its stress and deflection checks. Engineers rely on this panel, so it must be consistent.

Today `preamble` always writes Text26 from Text13 and Text31 from `HeightBandLimit`, and it copies Text30 from Text11. Text11 is only written where a height band or typed pressure is taken, so the echoed speed can belong to an earlier input. `HideResults` leaves Text6, Text20, Text25 and Text43 showing. `chooseSeries` resets `LanguageMode` to 1. `showResultsPanel` takes the whole `DesignInputs`, although it only reads the design case. Text14 is written only when a transom fits.

I will record where the pressure in force came from: height band, typed pressure, and probably a typed wind speed. The height-band echo then shows only when the band supplied the pressure. I will derive the speed echo from Text3, the pressure the run used, and blank it when that pressure is missing, negative, or gives a non-finite speed. L2 is echoed only for the two-span cases E, U and R.

To relabel after a language switch, the form must remember the design case, series, and fit flags of the run on show. So `showResultsPanel` takes just a `DesignCase` rather than the inputs, which a later relabel would not have. That memory is cleared in `HideResults`, so nothing is relabelled once results are hidden.

The verdicts compare values as the panel shows them, to two decimals. A stress that displays equal to its limit therefore never reads as failing. When the compared numbers are not shown, there is no verdict. A run without a system still keeps its limits, when `veltraOrKorin` holds, wherever their inputs parse.

Tests should pin down the following:
- equality after rounding;
- a blank L2 echo in a one-span run;
- a blank band echo after a typed pressure;
- the speed echo following Text3;
- relabelling on a language switch, and none after `HideResults`;
- the no-transom text;
- an early-stopping run hiding Text6, Text20, Text25 and Text43.